The test helper that builds 7z archives can only write a substreams section with one unpack stream per folder. We need to build archives whose header claims several unpack streams in each folder but gives no sizes or CRCs for them. That lets us test how extraction handles such malformed archives, including files left half-written when an extracting process dies partway through.

Today `streams_info` writes the pack info, the folders and their unpack sizes, and the optional folder CRCs. Then, for `Crcs::InSubstreams`, it writes a substreams-info block: the 0x08 marker, a 0x0A digests section and the per-stream CRCs. `make_7z` always passes `InSubstreams`, so every folder implicitly holds one stream. To make a folder claim more streams I need the 0x0D "number of unpack streams" property. I will add an optional `streams_per_folder` parameter, defaulting to empty so other callers keep working. When it is set, the substreams block holds only the 0x08 marker, 0x0D, that count repeated once per entry in `packed` (one folder each), and the closing 0x00. The sizes and CRCs are left out on purpose, which gives a header that is structurally odd but parseable. I prefer an optional parameter over a new `Crcs` enum value because the count is data, not a mode.

`SevenZipLayout` gains `declared_streams_per_folder`, and `make_7z` forwards it. A test should build an archive with, say, a count of 2 or 3. It should check that the reader rejects the archive or handles it in a bounded way, without reading past the data. Where the new extraction watch is in use, it should also check that the watch's started and finished notifications stay consistent.